Keywords with a single "?" wildcard between two characters, such as "a?b", get no help from the pair file today. Only directly neighbouring characters become pair terms, so a keyword whose characters are always one position apart falls back to walking the postings, even when the characters are frequent. We want the pair file to also serve characters exactly two apart, so these keywords are answered or narrowed as quickly as plain neighbouring pairs. Counts must not change. Where the file cannot vouch for a pair, the search must keep falling back to walking.

Right now `PlanWithPairs` walks each segment's neighbouring characters. It skips any pair whose `base` values are not exactly one apart. For the rest, it collects the member lists from `FindPair`. A "?" inside a segment shows up as a `base` gap of two, so those pairs are dropped. A two-character keyword with a "?" in the middle ends up with no term at all. The pair file is being extended with a third directory for characters two apart, plus a `kPairGap` slot flag, and `PairFile` gains `FindGap` and a `need` argument on `Members`. The search side has to use them.

In the planning loop I compute `apart` from the two `base` values and accept 1 or 2. The flag I pass to `Members` depends on it: `kPairKept` for neighbours, `kPairGap` for a gap. That way a slot group lacking the right coverage returns no members and the pair is skipped, as before. The lookup then goes to `FindPair` or `FindGap`.

The Absent case needs care. For neighbours, an absent pair is trustworthy only when `AbsentMeansNone` says so from the flags. For gaps, I am relying on the writer listing every two-apart pair between two `kPairGap` slots. `Members` already insists both sides carry that flag, so an absent gap pair means no record holds it, and I skip the flag check for `apart == 2`. Damaged still falls back to walking.

The two-character shortcut also applies to "a?b". The gap lists hold exactly the records and counts of that match. A "?" before or after the pair only shifts where the match sits, not how many there are. So I keep the `ch.size() == 2 && segs.size() == 1` early answer and just widen its comment. An empty term still answers with nothing, which holds for gaps too. Pairs three or more apart stay unplanned.

Separately, I want to tidy `SharedLists`. It keeps `lead` and `need` in its own vectors, and the caller holds it as a `static thread_local` so those vectors are reused. That leaves long-lived state tied to the function and parallel arrays that must stay in step with `chars`. Moving `lead` and `need` into `KeyChar` puts the data beside the cursor it describes. `Plan` writes into the characters and allocates nothing, so `SharedLists` can be an ordinary local holding only a pointer for `IsLead` and the `any` flag. `Prepare` can become static and read everything from `chars`. The logic is unchanged: `need` is reset, each character finds the first with the same slot, and that lead's count goes up. One thing to check is that `chars` is not reallocated between `Plan` and the uses of `IsLead`; probably it is not, since it is built earlier.

Tests should compare counts with and without the pair file for keywords like "a?b", "xa?by" and "a?b?c". They should cover a gap pair that no record holds (expect zero hits, not a walk) and a character lacking gap coverage (expect a correct walk). A repeated character such as "a?a" would also exercise the shared-list path. Old version-1 pair files should probably be rejected by `Open` given the version bump, and that deserves a check too.